Importing a large spreadsheet or list into a memory table takes too long. The slowness comes from converting texts, from the loading machinery, and from copying every row into a freshly typed table when the load finishes. Readers also have no way to throw away what they have loaded and start over from the heading. Large imports should get noticeably faster while producing the same typed table.

Today the sink opens a transaction in begin() and binds each value. A QString is bound through sqlite3_bind_text16 with SQLITE_TRANSIENT, and the statement is reset and its parameters cleared after every row. finish() then builds the final table under its real name with declared types. Since every row arrives through the loading table, it probably copies all of them across. The .xlsx reader is about to hand texts over as UTF-8 QByteArrays, so the sink has to accept those and still count their length in UTF-16 units for the column widths. The database is a scratch copy, so turning off the journal and synchronous writes and enlarging the cache costs nothing. Each row binds every parameter again, so a bare sqlite3_reset is enough.

For finish(), I'll try to rename the loading table and redefine its column types in place. If that fails, I fall back to moving the rows into a new table. storeAsDeclared keeps the stored values consistent with each column's declared type. restart() drops the loading table and clears the columns, kinds and row count. It keeps the transaction, so begin() must only open a transaction when none is open yet. Tests should cover: a restart followed by a new begin, the UTF-16 widths of long non-ASCII and surrogate-pair texts, the in-place path and the fallback path giving identical tables, and a finish() without any begin() still producing one column F1 with no rows.